When a request expansion is killed partway through, the output file can end with a line whose CR LF ending is missing, because the text and its ending go out separately. Anything that reads the file afterwards then sees a damaged last line. Every line written with an ending should reach the output in one write, so an interrupted run leaves whole lines only.

Today writeLine takes the narrow form of the text with toMultiByte and writes it, then, when newline is non-zero, makes a second write for "\r\n". A kill between those two calls leaves the line in the output without its end. The fix I want is to build the bytes once: copy the narrow text into a std::string, append CR LF when newline is non-zero, and hand that to a single out.write. I prefer this to adding flushes or a buffered stream, because those would not stop the stream from cutting between the two writes. When newline is zero, the write holds the text alone. The header comment should say "in one write", and the source needs <string>.

The test pins down the call pattern, not just the final bytes. I use an OutputStream subclass that records each write call as its own string, with a using-declaration so the other write overloads stay visible. I call writeLine twice with newline 1 and once with 0, and expect exactly three recorded calls: each line with its CR LF attached, and "tail" bare.